Under a sanitizer build, the test helper that writes a sample MPEG program stream, with MPEG-2 video and MP2 audio, makes the test program fail its leak check at exit. The MPEG-2 encoder keeps its picture buffers after its pipeline is torn down, and the leak checker charges them to our process even though our own code leaks nothing. The fixture should still be produced with the same content, but making it must not leave memory behind in the test process, so that leak reports stay meaningful.

At present MakeMpegProgramStream builds a gst-launch style description string and passes it to RunPipeline, which probably parses and runs it inside the test process. The description runs videotestsrc through mpeg2enc and audiotestsrc through avenc_mp2, both into mpegpsmux, which feeds a filesink. mpeg2enc holds on to its picture buffers past the pipeline's life, so at exit the leak checker counts them against the test binary. I cannot release memory owned by that element, so the fix is to build the file in another process.

I will run gst-launch-1.0 through QProcess with the same description. gst-launch joins its arguments with spaces, so I can split the string on blanks, skipping empty parts, and pass it as is. The quotes around the location stay inside one token and gst-launch parses them. That only works as long as the path has no spaces, which is probably true for the test's temporary directories, but it is worth a check. I pass -q, send stdout to the null device, and forward stderr so real errors still show. Success requires finishing within 60000 ms, a normal exit, and exit code 0. A missing binary fails the wait and returns false. I need to add includes for QProcess and QStringList.

MakeWebm and the other generators stay in-process. In a separate file, the player subprocess gets detect_leaks=0 for the same kind of reason: Qt's D-Bus thread. A test should confirm the MPEG fixture still exists and plays, and that the sanitizer run exits cleanly.